The precision-rounding pass for transform lists is harder to read and change than it should be. It begins with a long list of using-declarations. It repeats cryptic four-number scale-step arguments in several places. It has two near-identical handlers for the items on either side of 11-bit XYZ, which differ only in direction. I want this file, and its sibling optimisation file, tidied so that the rules read plainly and the exported entry point is a thin wrapper. The rounding results for every transform list must stay exactly as they are now.

Today the file opens an anonymous namespace and pulls in about sixteen names from tw::xform one by one with using-declarations. Some calls still spell out tw::xform:: in full, such as is_grid, is_identity_table and remove_item. Scale steps are moved with move_scale(m, 3, 1, 2, 3) or move_scale(m, 3, 2, 1, 3), and nothing says which direction each one is. xyz_to_gray_reads_11_bits and xyz_writers_hand_over_11_bits each carry their own copy of the same neighbour logic. The exported adjustPrecXformList runs the loop over kItemPasses and then xyz_chain_ends_11_bits inline.

I plan to put the whole body inside namespace tw::xform, around the existing anonymous namespace. That way every list helper resolves without a using list or explicit qualification, and the helpers keep internal linkage. The other option the code suggests is to keep trimming and reordering the using list. That still leaves a second place to update whenever a helper is added. The sibling file that holds the matrix, table and curve passes gets the same treatment, so the two files stay alike. One risk needs a look: a local name such as move_scale, each_alive or round_xyz_table may now clash with something declared in list_passes.h. tw::config::kScaleXyzSide and tw::as_context should still resolve from inside tw::xform.

For the scale steps I will add two one-line wrappers around move_scale, one stepping towards halving and one towards doubling. The existing call sites in items_after_tables and xyz_side_scale_steps then state their intent. The argument quadruples must carry over exactly: halving maps 3 to 1 and 2 to 3, and doubling maps 3 to 2 and 1 to 3.

The two 11-bit handlers become a single function that takes the neighbour's index and whether it sits after the item. Before the item, a matrix gets outPrecision 11 and steps towards halving. After the item, it gets inPrecision 11 and steps towards doubling. For a gamma neighbour, cancel_xyz_scaling receives 2.0f before the item or 0.5f after it, and the matching precision becomes 11. I am keeping the order of operations: precision before the step for matrices, cancel before precision for curves. Splitting by an enum or template parameter is also possible, but a bool is enough for two directions. The callers keep their own guards, the gray mode check against kGrayFromXYZ and the Lab2XYZ, Lab2XnYnZn or gray-to-XYZ check. They keep using previous_item or next_item to pick the neighbour. A neighbour that is neither a matrix nor a gamma is still left alone.

The entry point keeps its checks in the same order. A null context returns zylErrNoContext, and a null list returns zylOK. It then calls a new internal function that runs the item passes in kItemPasses order and finishes with xyz_chain_ends_11_bits. The optimiser entry gets the matching split, with its body moved into an internal optimize function. Its null-list return, zylErrMissing, has to stay where it is.

A test should check that rounding gives identical lists for representative chains. These chains should include an XYZ-to-gray item after a matrix and after a gamma, and a matrix and a gamma after Lab-to-XYZ. In each case it should check the precisions set to 11, both scale mappings including the undecided case, and both cancel factors. It should also cover a non-matrix, non-gamma neighbour, which must stay untouched, and the two null-argument returns.